On the printed list of codes, a long code description can run past the right edge of an A4 page at 10 points: its continuation lines, after their deeper indent, end further right than the first line does. When a description needs more than three printed lines, the page count still charges it only three, so the page overfills and the layout of the following pages slips. Every continuation line should end where the first line ends, and each code should count exactly the lines it prints.

Right now imprimeCodigo wraps the text at LarguraLinha (85) and prints the first line after the 7-space RecuoLinha. The rest goes after the 28-space RecuoContinuacao, wrapped at LarguraContinuacao of 72, so a continuation line can reach column 100 while the first line stops at 92. The printable width is about 95 columns, so the continuations are the ones that spill. The function also has a special case for two lines and trims the re-wrap to two lines in that case, but outside the two-line case that fits in 72 it returns 3, whatever it printed. A long text that re-wraps into three or more continuation lines is therefore undercounted against LinhasPorPagina.

I am setting the continuation width as 7 + LarguraLinha - 28, so both kinds of line end at the same column. I define it after the two indents, which explains the arithmetic. With that width, the two-line special case and the truncation no longer earn their place. I join everything after the first line, trim it, re-wrap it once, print every piece, and return 1 plus the number of pieces. Trimming keeps a stray space from the join from producing an empty or shifted line. I could have just lowered the 72, but the fixed return of 3 would still be wrong, so the count has to come from what is actually printed.

Callers that add up the returned counts to decide page breaks need a look, since a code can now take more than three lines. A test should print a code long enough to need several continuation lines and check three things: no line goes past column 92, no words are lost, and the returned count matches the number of lines printed. One-line codes should still return 1.